Clicking a label template in the tree draws the preview from data captured when the tree was built. If the template was edited in the grid, imported, or changed in another window since then, the preview and the node's name are stale. Clicking should show the template as it is stored now.

Today TreeView1Click, for a template node at level 2, enables BitBtn2 and draws NodeTemplateLines(node). Those lines live in the node's kLinesRole data, which is filled once by BuildTemplateTree through MakeTemplateLines. Nothing updates the node afterwards, so any later change to the Labeldemo row never reaches the preview or the node's label. Rebuilding the whole tree on every click would work, but it throws away expansion and selection state. It also costs far more than reading one row.

So on click I re-read that single row by NodeId. I use a fresh platform::Query on dm_.BenDataBase rather than the grid's dataset, so the grid keeps its current rows and position. From that row I reset the node's text to demoName, only when it differs, and its kLinesRole data through MakeTemplateLines. Then the existing draw call picks up the fresh lines. If the row no longer exists, I leave the node as it is. Root and group nodes are skipped by the level check. A test should change a row's demoName and template fields after the tree is built, click the node, and check the new text and drawn lines. It should also delete a row and confirm the node is unchanged.